When a new datastore is being filled, its fingerprint index gets memory one page at a time, as inserts first touch it. Inserts land at random places, so the inserting thread keeps stalling while the kernel zeroes fresh 2 MB pages. The index should be fully backed by memory ahead of use, and the work should be cancellable.

Today FingerprintIndex::init presizes the tags_ array, but the pages are faulted in lazily. Because fingerprints hash to random groups, almost every early insert hits an untouched huge page, and the inserting thread waits while the kernel zeroes it. I want to pay that cost up front, on the thread that prepares the index, before anyone else uses it. I use madvise with MADV_POPULATE_WRITE in 32 MB chunks. Chunking lets me check the stop flag between steps, so a shutdown is not held up by a huge index. Where the kernel lacks that advice and madvise fails, I fall back to writing a zero every 4096 bytes. That only works because the memory still holds zeros and no other thread touches it yet.

The last chunk is clamped to the bytes that remain. A null tags_ or a null stop pointer has to be handled. PersistentCache needs a thin populate_index wrapper, and the header needs <atomic>. A test should check that populate keeps the index empty and working afterwards, and that it returns early when stop is already set.